When a save to .xlsx runs out of disk space while the writer library is writing its temporary files, the message is vague. It says only that writes were lost in some folder, because those files have no name of their own and their failures happen where the host cannot see them. Such a write should be caught when it fails and reported like any other failed save write: say that the writer's temporary file could not be written, give the folder it was in, and give the reason, such as a full disk. The full-disk test should check for that exact message.

Today ASaveOnAFullDiskSaysSoAndWhere preloads the library_writes shim and fails the libraries' writes one at a time, up to 100 runs, for b.csv and for b.xlsx. Each failed run must contain "Cannot save 'o.xlsx': ". For the .csv input, the reason after it can be either "the disk is full: no space is left in" the home folder or "writes were lost in". The loop stops once it has seen every kind it expects. The lostToo flag is there because only a book written anew goes through the writer library's temporary files. The in-place edit of an .xlsx never produces the lost case.

The "writes were lost" case exists because those temporary files belong to the library, so a failed write there is invisible to us. The library keeps going after such a failure. As the XlsxSave sweep notes, it can even produce a sheet that is well-formed XML but missing a block of rows, which only the read-back catches. I am moving those temporary files onto the host's own file writes, the system seam in file_writes.h. Once they go through that seam, the host sees each failure as it happens, and QIP_FAIL_WRITE can fail them deterministically with a path filter. Relying on the preload shim and the read-back to notice a loss after the fact would keep the vague message, so I am not taking that route.

In this test, the preload loop now has only one acceptable outcome for both inputs. Every failed run must name the full disk and the home folder, and the loop ends at the first such run or at a clean exit. The pair with lostToo becomes a plain list of inputs. I am pulling the message extraction into a small why lambda that both parts of the test use. If "Cannot save" is missing, it returns the whole error, so a failure message still shows what went wrong instead of aborting on a missing substring. After the loop, one direct run sets QIP_FAIL_WRITE=3:ENOSPC:.xlsx-writer. on b.csv. That is the third call on a temporary file, which is its first write. The run must exit with 1 and report "the writer's temporary file in" the tmp folder "could not be written: the disk is full: no space is left in" that same folder. The temporary folder is probably Path("tmp") under the test home. I still need to confirm how the harness points the library there.

Other places have to follow. The robustness helper's comment should say that the preload shim now reaches only the writer's zip code, and that patches_test.cpp covers the temporary files. WholeWorkbook can then compare every part against a reference book written without any failure, ignoring only the created and modified times, instead of spot-checking a few cells. The XlsxSave sweep no longer needs its caught flag for "does not read back as written". FixPackage now reports digests of the parts it rewrites, and its tests pass that map through.

What the test must pin down: no preload failure is reported as a loss anymore, both inputs name the home folder, and a failed temporary-file write names the temporary folder, both as the place of the file and as the place with no space left.